The printer-facing code (serial port, device, protocol framing, remote client) lives under the print server's tree and namespace. Other tools, tests and benchmarks depend on it as well. It should become a standalone fiscal library that the print server just consumes, like every other client.

This header declares TPort, which wraps a serial port for the server's port table. It includes "printserver/link/serial_port.h" and names the type as link::TSerialPort. That unqualified form resolves only because TPort sits inside namespace printserver::net, so the link code is printserver::link. Once the serial port moves to fiscal/link under namespace fiscal::link, the relative lookup fails. I'll point the include at "fiscal/link/serial_port.h" and spell out fiscal::link::TSerialPort in both SerialPort() and the member.

I'll keep the net code itself in printserver::net and leave TPort's behaviour alone: it still builds from a port number and tracks locker and opener. Every other user of TSerialPort, TLocalConnection, TFiscalPrinterDevice, TPrinterFrame and the remote client needs the same renaming. The printer frame moves to fiscal::protocol, and the client moves to fiscal::remote. The build targets probably need a look as well. Compiling everything is the main check, and the existing emulator tests should still pass with only their includes and names updated.